On a phone the story page's stage does not fit the screen. The disc view is pinned at 720 pixels and scrolls sideways inside the stage. The legend and the axis words are drawn inside the SVG, so they cannot wrap. The finished system's diagram lives only on the stage, which makes printing and reading without script awkward.

The stage should fit desktops, tablets and phones. Its words should stay readable, which means about 11 pixels, or 10 on the narrowest phone. The legend should be real page text. Without script and on paper, the finished system should sit under its own heading.

Today the stage carries one drawing, 1200 units wide, with its axis running from 120 to 1150. Its width is fixed by constants: WIDTH, AXIS_LEFT, AXIS_RIGHT and STAR_RADIUS. Below 760 pixels the style sheet gives up. It forces #disc-view and the stage's diagram to 720 pixels and lets the stage scroll sideways. Shrinking that drawing to a phone's width would make its words unreadable, so scrolling was the compromise. The player also shows the finished diagram at the end by toggling a figure that lives inside the stage. The print rules then have to hide the disc view and show that figure.

Scaling one drawing down cannot work, because the font sizes shrink with it. The better fix is to draw the stage in a few layouts. I'll use a wide, a medium and a narrow one, each with its own width, axis ends, star radius, font sizes and body scale. The narrow one puts the axis title on two lines. The player keeps the heights the same, picks the widest layout whose words come out at least READABLE pixels, and writes the choice into data-layout on #disc-view. The legend moves out of the SVG into a flex-wrapped list, #stage-legend, so it wraps like any other text.

The finished diagram should live under the #finished heading in the markup. With script, the player moves it onto the stage at the end, and the page hides it under its heading until then. On beforeprint the player puts it back under the heading, and on afterprint it returns it to the stage. The orbit view and the player now share SVG helpers. Those helpers must stay inside the scripts' own scope and leave no globals such as el, empty, reduced or NS. So player_script now returns a built string rather than a view, and orbit_view_script wraps its script the same way.

There are edge cases. When the screen is resized, the player has to redraw the current step in the new layout, not just swap widths, so the drawn planet count must match the HUD's count. At 320 pixels the narrow layout's words fall to about 10.5 pixels. The test accepts 10 there, and 11 everywhere else. Stage text must not poke out past the view's left, right or top. Without script the diagram may still scroll in its own box, because it keeps its 720-pixel minimum width, but the page itself must not.

For the tests, I'll add a story_url helper that records a formation and writes the page, and reuse it in the existing no-script test. A new test opens step 12 with reduced motion. It then resizes through 1280, 768, 360, 320 and back to 1024, polling until data-layout matches the layout expected at each width. At each width it checks four things:
- neither the page nor the stage scrolls sideways, and the view and the legend stay within the stage;
- the smallest stage font on screen meets the floor for that width, and no stage words are cut off;
- legend items are at least 14 pixels;
- the drawn planets equal the HUD's count.

After the loop, the test checks that the helper names are undefined and that there are no errors.

The end-of-story test should also print to PDF. It records the diagram's parent during beforeprint, expecting "finished", and checks that afterwards the parent is "stage" again. The no-script test should run at 1280 and 360 pixels. At each width it checks that the player is hidden, the page does not scroll sideways, the diagram sits below the h2, and both the diagram and the steps list are taller than 300 pixels.